The config table has no entries for the web interface, so settings like where it listens, its certificate and key, and how long a login session lasts are not recognised. They should be accepted and checked like the other sections, with session length kept within a sensible range.

Table() lists every recognised section and key along with a validator. Examples are Protect/FloodLines and Protect/FloodSeconds using FloodGuardNumber(), and Levels using Level(). The web module has no section here, so its settings are probably treated as unknown. I plan to add a Web section with Listen, Certificate, Key and SessionHours. SessionHours is a plain bounded integer, so WholeNumber fits. I'll use 1 as the minimum, and I'll take the maximum and default from WebConfig so the bounds live in one place and can't drift from what the web module enforces. That requires including modules/web/WebConfig.h.

Listen, Certificate and Key get an empty validator. Whether an address can be bound, or a certificate file loaded, is better judged when the page starts than by a syntax check here, and I'll note that beside Listen. A test should check that SessionHours rejects 0 and anything above MaxSessionHours, and falls back to DefaultSessionHours.